The JSON writer's header does not match the project's formatting rules. The trailing comments in the `CJsonScope` struct are padded to an extra column, and the `WriteElementName` declaration wraps at the wrong place with a misaligned continuation. The header should read as the formatter would produce it, with no change in behaviour.

This is a formatting-only pass and leaves behaviour alone. In `CJsonScope`, the trailing comments on `depth`, `bracketOpen` and `itemName` sit one column further out than needed. The formatter wants them aligned one space after the longest declaration. `WriteElementName` puts three parameters on its first line, which runs too long. Its continuation line holds only `bool isRoot` and is not aligned under the opening parenthesis. The fix moves the break to after `localName` and aligns the rest under the first parameter. The sibling sources are being reformatted in the same sweep, with one-line bodies collapsed and long conditions rewrapped, so this header should follow the same style.

Nothing semantic is affected. Member order, default values such as `depth = 0` and `bracketOpen = false`, and the declaration's signature and comments all stay exactly as they are. The only risk is an accidental edit while rewrapping. So the check is that the project builds unchanged and that running the formatter over the file produces no further changes. No new behavioural test is needed.